Replies to player commands such as setPitch and status do not say whether the studio or the live key shift is carrying the beat. The app cannot show this, or confirm that a setPitch without a quality kept the one already in force. The replies should name it as "shiftQuality": "studio" or "live". The key-shift lookahead should also start work promptly after play, seek, a pitch change or a new track.

player_status_reply writes the analysis and then the members of player_.status(). The player knows nothing about studio_shift_, so the reply cannot name the quality. I will not teach the player about it. Instead, MobilePlayerStatus gets an optional shiftQuality that defaults to null and is written only when set. The engine copies the status, sets the field from studio_shift_.load(), and writes it. Status written by the player alone stays as it is now. Within the member order, the key falls between positionMs and source. Because the default is studio, every exact idle-status string in the tests gains "shiftQuality":"studio". A new test should check a sequence of steps. The steps are live with semitones, then semitones alone, which must stay live. Then quality studio alone, then semitones alone, which must stay studio. Each step checks both the setPitch reply and a later player.status.

I also add lookahead_.wake() at the points where the key shift's worker probably has new work. One is in load_track, once the old track has been released through release_track and before old.reset(). The others are after play, after seek (following request_audio_reset), and at the end of setPitch. That last call is unconditional, because a quality-only change moves no semitones but still changes what the worker should do. I still need to look at what wake does inside the lookahead, to confirm that an extra call while the worker is idle or already busy is harmless.